When another process or the inspection tool holds the SQLite file, our store waits only a fixed two seconds. After that, the statement or transaction fails with "database is locked". With several writers sharing the file, a writer's turn can easily take longer than that, so perfectly good writes are lost.

Writes should wait through a long hold, up to a generous limit. When the wait starts, it should be logged at debug level, and if it gives up, that should be logged as an error. The wait has to be testable with the process's controllable clock, not just wall time.

Today `open` calls `sqlite3_busy_timeout` with a two-second constant. SQLite then sleeps and retries internally until two seconds have passed, and returns busy after that. `performTransactionWithError` starts an outer transaction by running "BEGIN EXCLUSIVE TRANSACTION" through `runPlain`. A busy answer there becomes a transaction failure right away. Nothing tells the monitor that we were waiting at all, and there is no way for a test to stretch the wait except by really sleeping.

I'll replace the built-in timeout with `sqlite3_busy_handler` pointing at a static `waitWhileBusy` that takes the store as context. On attempt zero it records when the wait began and logs a debug entry with a new busy code. It records the start on two clocks: `std::chrono::steady_clock` and the process clock's `uptime()` from the platform dispatch layer. The elapsed time is the larger of the two, and the handler gives up when that reaches a new public limit of 45 seconds, logging an error with a second new code.

Taking the maximum of the two clocks means a test can advance the manual clock past the limit without sleeping 45 real seconds. It also means production still stops on real time if the process clock is stopped. Between tries I sleep a random time that starts small and grows, drawn between a quarter of the bound and the bound. The bound is a doubling that stops growing at 2⁶ ms, is capped at 50 ms, and the draw is made in microseconds. Short first pauses keep brief contention cheap, and the jitter keeps many processes from retrying in step. The random generator is thread_local, so threads don't share its state.

A simpler option would be to just raise the busy timeout. That can't be driven by the test clock and logs nothing.

There is a catch: SQLite sometimes returns busy without calling the handler, for example for a lock held across a journal-mode change or while the write-ahead log is recovering. So the outer BEGIN gets its own `beginTransaction` loop. It runs `sqlite3_exec` for BEGIN EXCLUSIVE and retries whenever the primary result code is SQLITE_BUSY or SQLITE_LOCKED (via a helper `isBusy` that masks extended codes with 0xff). It stops at the same limit, measured on both clocks, and fails with the existing transaction code and message otherwise. Nested transactions still use SAVEPOINT through `runPlain`, because inside our own transaction we already hold the lock.

One edge case is that `busySince_` lives on the store. The handler only runs under the connection's statement and the store's mutex, so the fields shouldn't race, but I should still check that the mutex is held wherever statements run. The header needs the two codes (34020, 34021), the limit constant, the two private methods, the two member fields, and an updated class comment.

The test opens a raw second connection and takes BEGIN EXCLUSIVE on it. It then starts a writer thread that runs an upsert inside `performTransactionWithError`, and waits until the busy code is captured. In one subcase, the manual clock advances to 5 seconds below the limit, the other connection commits, and the write lands with no timeout logged. In the other subcase, the clock advances past the limit. The writer should then fail with the transaction code, the timeout should be logged, and no row should be written.